The virtual MIDI services record every message sent out of an output until ClearSent is called, and they never drop any. In a long test run, or one that streams large SysEx dumps, that record keeps growing with no limit. Memory use then climbs for the whole run even though tests only ever look at recent traffic. The sent log should keep only the newest messages, limited both by how many there are and by how many SysEx bytes they hold. It should still give them back in send order, and there should be a test for this.

Right now SendOut appends every TVirtualMidiSent to a per-output vector in FSent. Sent, SentShort and SentLong return that vector, or filter it, and ClearSent empties it. Nothing ever trims it, so memory grows with the length of the run. Short messages are small, but each long message carries its own copy of the bytes. A run that sends many 64 KiB SysEx buffers therefore piles up a lot of memory quickly.

I'll set two public limits on the class: SentKeptMessages (65536) and SentKeptBytes (16 MiB). The test needs to reference them, so they have to be public. Each output's log becomes a deque plus a running byte total for the long messages it holds. A deque makes dropping the oldest entry cheap, which a vector front-erase would not. After each push I drop from the front while the count is over the limit, or while the bytes are over the limit and more than one message remains. That second condition means a single message larger than SentKeptBytes is still kept, so the newest send is never lost. Sent copies the deque into a vector, which keeps the existing return types for callers. ClearSent resets the whole log, including the byte count, so the total can't drift. The header comment on Sent has to say the log is now bounded.

The test needs to check both limits. For the count limit, I send SentKeptMessages + 100 short messages whose data bytes encode the index. Then I check that exactly SentKeptMessages remain, that the first one is message 100, and that the last one is the final send. For the byte limit, I call ClearSent and send 300 SysEx messages of 65536 bytes each. After processEvents I expect SentKeptBytes / 65536 of them to remain, with the newest one last. Finally I unprepare every header and close the output, so the test also shows that trimming the log does not disturb completion.